When the unpacker replaces existing files with backups enabled, the copies are not dependable. The run's "%08lu.bak" folder is created beside whichever file happens to be replaced first, and every copy lands in it by bare file name, so two replaced files with the same name in different folders overwrite each other. A copy that fails is silently skipped and the original is still replaced. The installer also needs files the user changed or created to be kept even when backups are off. Copies should keep their folder layout, and a failed copy should stop the unpacking before anything is lost.

Today `extract` calls `makeBackup(folder, platform::dirPart(m.path), place.leaf)` when the target exists as a regular file and `backup` is set. On the first call, `makeBackup` runs `mkdirat` on the member's own folder fd and records `folderPath + name + "/"` as `backupFolder_`. Every later copy goes to `backupFolder_ + leaf`. So the backup folder's location depends on which member is replaced first, and the copies are flattened into it. It also returns `void`: a failed open, read, write or rename just returns, and `extract` goes on to replace the file. Since `dirPart(m.path)` is probably relative to the program directory, the later plain `open` of the temp copy probably resolves against the working directory rather than the program directory. That is another reason not to build the backup path from the member's folder.

My plan is to anchor the backup folder at the program directory. `Unpack` already has `programDir` and opens `rootFd` from it. I'll store `programDir_` with a trailing slash, create the "%08lu.bak" folder with `mkdirat(rootFd, ...)`, and set `backupFolder_ = programDir_ + name + "/"`. The copy's target is then `backupFolder_` plus the member's `parts` joined with "/", so equal leaf names in different folders no longer clash. Missing subfolders are created with `platform::makeDirs` on the target's directory part. The source is still opened through `folderFd` using `parts.back()` with `O_NOFOLLOW`, the same way the original leaf was opened. So `makeBackup` takes `rootFd`, `folderFd` and the parts vector instead of a folder path and a leaf.

`makeBackup` will return `bool` and leave a meaningful `errno` on failure. A failed `close` after the read, or a failed `unlink` of the temp file, must not overwrite the error that matters, so I save `e` and restore it. I'll also `fsync` the copy before the rename, because the copy may be the only surviving version of the file. In `extract`, a false result calls `fileError_` and returns 0 before the temp file for the new content is written. The reported path is `backupFolder_ + relative` once the folder exists, otherwise `m.path`. The header comment on `Unpack` needs to say that result 0 now covers this case.

For user-changed files I'll add a keep rule, `setKeepRule`, which takes the path below the program directory. `extract` copies the file when `backup || keepRule_(relative)` is true, so the installer can protect edited files without enabling blanket backups. I considered having the installer pass the list of files instead. A predicate is simpler because the unpacker already builds the relative path, and it avoids coupling the unpacker to how the installer detects changes.

There are some edge cases. If both `mkdirat` attempts fail (the number and the number plus one), `backupTried_` stays set and `backupFolder_` stays empty. Every later file that needs a copy then fails with `errno = EEXIST` rather than retrying. That is harsh but consistent: without a folder nothing can be kept, so nothing is replaced. The write-bit fix via `fchmodat` still happens before the copy. A read error while copying reports the read's errno, not the close's.

Tests should cover several things. Two members with the same name in different folders must both appear under the backup folder at their own relative paths. The backup folder must sit in the program directory, even when the first replaced file is deep in a subfolder. The keep rule alone, with `backup` false, must produce a copy, while unmatched files get none. When the copy cannot be made (for example, an unwritable program directory), `Unpack` must return 0, the error handler must receive the expected path, and the original file must be unchanged.